Saving a configuration over a name that is a FIFO or a device node currently replaces that node with a regular file. For a FIFO, this cuts off whatever process is reading it. For a device node, the node itself is lost, and a root user could even end up replacing /dev/null. A save should only ever replace a regular file or create a missing name. Anything else should be left untouched, and the operator should get the usual "Unable to save configuration." message with a reason that says what the name actually is. A symbolic link to a regular file should stay a link.

Every save path ends in saveFileAtomically. Today that function writes into a QSaveFile and, once everything is written and flushed, renames the temporary file over the chosen name. This rename is the source of the problem. A name that holds a FIFO, a character device or a socket gets silently swapped for a regular file. Directories already fail: failedSaveKeepsTheOldFileAndSaysWhy relies on a folder target being refused and staying a folder. Those failures, though, come from the save machinery itself, so the reason text is incidental rather than a clear statement of what the name is.

The obvious alternative is to open the path and inspect it with fstat after the fact. I would rather decide before anything is written. The decision needs no temporary file at all, so nothing can be left behind in the folder. A single ::stat at the top of saveFileAtomically does the job. When the stat fails (for example, the name is missing), or the result is S_ISREG, the save proceeds as before. Otherwise it returns false with "Not a regular file but %1: a save replaces regular files only". The %1 is "a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket", or a generic "no regular file".

Using stat rather than lstat is deliberate. The save already follows a symbolic link, so a link to a regular file has its target replaced and remains a link, and a dangling link gets its target created. Using stat means a link to a FIFO is refused just like the FIFO itself. The check also has to run before the LockedFolder branch, because the write-in-place path would otherwise write straight into a FIFO. The header comment on saveFileAtomically needs updating to state the new contract, and "the system's reason" becomes just "the reason".

There are edge cases. Making a real device node needs privileges, so the shared test helper harmlessCharacterDevice may come back empty, and the tests have to skip in that case. When the target's type can't be read, the normal save path decides. A stat followed by a rename leaves a small window between the check and the replace. That is acceptable here because the goal is to protect the operator from an ordinary mistake.

In this test file, the new case runs "Save Config." against a FIFO and against a character device. It expects the exact message, checks that the file type is unchanged afterward via fileType, and expects no problems reported. Three tests now repeat the same save-dialog expectation for a configuration file, so I am folding that into a small helper, expectConfigurationSaveAs, and reusing it in the folder, flush and locked-folder tests. The helpers makeFifo, harmlessCharacterDevice and fileType come from the shared SpecialFiles header.

At the unit level, the tests should cover several things. The FIFO, a link to the FIFO, a folder and a device should each be refused even under LockedFolder::WriteInPlace, with the exact reason. Each should keep its type. The link should still be a link. No temporary file should remain in the folder. A separate test should confirm that a link to an existing file, and a link to a missing name, both write the file they point to and remain links.